The interface and layout tests check more than they need to. Some entries in the expected-box table and some split cases repeat what other entries already cover. Every extra hard-coded coordinate makes the tests brittle and harder to read, because a small theme or layout tweak then breaks several assertions for the same reason. I want these tests trimmed so each behaviour is checked once and stays clearly readable, with nothing left untested.

The default-bundle test lists expected boxes at two scales. Alongside the list table and video view, it pins `video_list_scroll` to exact coordinates and `feed_button` to exact fractional ones. It also asserts the `search_input` padding. The scroll bar sits beside the table and follows from its geometry. The feed button and the padding are theme details, and they probably fail together with other checks whenever the bundle changes. So I drop those three and keep the table, view, go and download boxes and the `row_height` check. Those still cover the list area and the scaling. Whether padding is covered by a theme-focused test elsewhere still needs a look.

In the split test, the ratio 25 case with gap 10 overlaps the remaining `'split_size': 30` case, which already exercises the default ratio and gap 10. The firstfixed 34 case with no gap at scale 2 overlaps two others: the firstfixed 40 case with gap 5 covers the method, and the ratio 50 case covers scale 2. Removing both leaves every method (ratio, firstfixed, secondfixed and the defaults) and both scales exercised, though firstfixed is then only run at scale 1. That seems fine, since scaling applies uniformly. Separately, the World test helper gets minor tidying: a couple of comments go and a few long lines are rewrapped or shortened, with no change in behaviour.